The program-level colour-scale loaders should take the folder and the grey/colour choice first and the scale they fill last. The shared loader they wrap should no longer be templated on each program's error type, while callers keep seeing their own program's error.

Today each program's LoadColourScale takes the scale first, then the folder and the grey flag. It forwards to common::LoadProgramColourScale<EngineError>, which is instantiated with the program's own error type so that it can throw it directly. I want the shared routine to throw a single common::EngineError, with inputs first and the filled scale last. Each wrapper then calls it in a try block and rethrows as its own EngineError built from the caught one. That keeps the shared code free of program types. I could have left the template in place, but that ties the common code to every caller's error class. The conversion constructor from common::EngineError still needs a look in each program.

Every call site moves to the new order: the app start-up, the grey print path, and the tests. The tests should still show that a missing folder gives "Failed to open file" with the RainbowGray.rgb path, and that a bad line gives the syntax message with its line number. Both must arrive as the program's EngineError, with the entries read before the bad line kept.